Today the period product assumes every bulletin file holds all three guidance groups and that every bulletin in it arrived. A short-range-only file, or one with absent station bulletins, makes the guidance line and the product text wrong or silent about what is missing. The product should list only the guidance the file actually holds. It should also say plainly when extended guidance for days 3 to 7 is left out, and name each absent bulletin, so readers know which values are missing.

The guidance line loops over exactly 3 groups, reading layout.header for every index. That is wrong now that the validator sets layout.count to the number of bulletins it actually took. A short-range-only file has headers only for the short range, so later groups would print empty or stale headers. I will bound the loop by layout.count / station_count instead of a constant, so it follows whatever count the layout records.

In period_product, after the guidance and weight lines, I add a note when layout.count is below bulletin_count, saying days 3 to 7 are left out. Then I walk the counted bulletins and collect each one whose layout.absent flag is set. Each is named by its station id and its guidance_label for the group, joined with commas. The list is written through wrapped so long lists stay indented like the lines above. With nothing absent, no line appears, and a full file's text should keep its current lines.

Tests should pin three things. A short-range-only product gets the note and only its short-range groups in the guidance line. A file with one absent station names exactly that station and group. A complete file gains no new lines.